When a cabinet folder holds already-compressed or encrypted data, the LZX coder parses those frames like any others. That costs search time and produces a match/literal parse that only ends up in a compressed block or is stored anyway. Such frames should go out as stored blocks straight away, without disturbing the codes of the frames around them. Separately, the prices the parser assumes for symbols the current codes lack are fixed guesses. They do not follow how long the actual codes run, and on binaries this shuts out longer matches.

Today `BlockWriter::Add` treats every frame the same. It counts the frame's symbols on their own and goes on to decide whether the frame joins the open block. A frame the coder has already judged random gains nothing from that. So when the incoming frame carries the random mark, I'll flush the pending block first and then write the frame stored. Flushing first keeps the output in frame order and keeps the stored frame from splitting a block's code statistics. The coder still copies the repeat offsets into that frame, probably so that the writer's repeat state stays consistent across the stored frame. That needs a look in `WriteStored`.

`Prices` currently falls back to constants: 14 for a main symbol, 12 for a length symbol, 7 for an aligned symbol missing from the model. It also falls back whenever `m_hasModel` is false. A fixed 14 bears no relation to the codes in use. A new main symbol really costs about what the rarest existing symbol costs, so I'll price it at the longest main code length over the first `m_mainSymbols` entries. New length symbols get `max(longestLength, 6) - 2`, a bit cheaper, because that lets longer matches in on binaries. The floor of 6 keeps an empty or very short length code from making unused lengths nearly free: with no length codes at all they come out at 4. Aligned prices keep their 3 for models without aligned offsets and their 7 fallback.

I'm dropping the `m_hasModel` checks. I believe `Prices` is only reached once codes exist, since the coder uses `FirstPrices` while `HasCodes()` is false. I should confirm that, because with an empty model every unused main symbol would be priced at zero. The old main and length constants become unused, so they go.

Tests should pin down four things. A random frame in the middle of compressible data decodes correctly as a stored block. The blocks on either side still decode. Repeat offsets carry across the stored frame correctly. Unused main symbols are priced at the model's longest main code, and unused lengths at no less than 4.